When the program's folder cannot be written to, nothing says so at start-up. Everything the program keeps lives in that folder: the settings (set.Dt, set.bat), captured images, saved images, the results file and images not yet taken in. Today each of these fails on its own, later and one file at a time, or possibly without any notice. The user should be told once, when the program starts, that the folder is unwritable. The message should name the folder and say what will not be kept. A writable folder should produce no message and leave nothing behind in it.

Form1::Form_Load currently goes straight to Check3_Click and then reads set.Dt through settingsPath. It never checks whether m_services.programFolder can be written. So an unwritable folder only shows up as separate failures whenever each file is written, if it shows up at all. I want one check at the very start of Form_Load, ahead of Check3_Click. It should send a single message through the existing report path, so the user sees it once and first.

The simplest honest check is to try to create a file. I'll open a QTemporaryFile in the folder with a hidden ".norvel-XXXXXX" name. If it opens, I return, and the temporary file removes itself when it goes out of scope, so a writable folder stays empty. Checking permission bits would miss read-only mounts and ACLs, so actually creating a file is more reliable. The message names the folder with native separators, lists what will not be kept (settings, captured images, saved images, results, images not yet taken in) and ends with probe.errorString(). This is one new private member, reportUnwritableProgramFolder, declared in the header.

The test walks through two folders. The fake's normal programFolder must produce no errors and must be left with no entries, hidden ones included. The read-only folder must produce exactly one error that contains the folder path and "設定". Making a folder read-only works differently for root, which ignores permission bits. As root I mount a read-only tmpfs over the temporary directory and skip the test if the mount fails. Otherwise I drop the owner write bit. Afterwards I unmount, or restore the write bit, so QTemporaryDir can clean up.